When the DNS probe finds a leak but another probe (such as IPv4) errors out, the overall leak-protection status currently shows "error" instead of "leaking". A leak that was actually found should be reported, so users are not told only that testing failed.

In LeakProtectionStatus::overallStatus the probe results are searched in a fixed order of precedence: testing first, then error, then leaking. The first status that appears among the IPv4, IPv6 and DNS results wins. So a confirmed DNS leak is hidden whenever any other probe reports error. That is the wrong way round, because a leak found by one probe is definite, while an error from another tells us nothing. I swap error and leaking in that order and leave testing first, since an unfinished run should still read as in progress. Reordering the precedence keeps the loop simple. I do not need a special case.

The service test should set up only the DNS endpoint, returning a leaking DNS address. With no IPv4 endpoint answering, the IPv4 result ends up as error. The test then checks the IPv4 status is error, the DNS status is leaking, the overall status is leaking, and that only "dns" is published as leaking.